The API's POST routes and the payment form accept a request body of any size when it is sent in chunks. Only a body with a declared length is refused for being too large, so a chunked sender can make the server buffer as much as it likes. I want every one of these routes, and the photo upload, to hold to a fixed ceiling however the body arrives. An oversized body should get a readable 413 with the usual error envelope instead of a dropped connection. A body that breaks off partway should get a 400.

Right now `install` registers a plain two-argument handler, so httplib reads the whole body into `request.body` before `dispatch` runs, and `dispatch` parses from there. The comment I plan to keep says the library refuses a declared length over the server's limit with a 413 on its own. A chunked body carries no declared length, though, so nothing stops it from growing. The `/pay/...` POST has the same problem: `settle` reads `request.body` directly.

The fix is to take the body myself. I'll use the three-argument handler overload that hands me a `ContentReader` and collect into a local string under a limit. If I just return false at the limit, the client is usually still writing and gets a reset instead of my reply. So once the count passes the limit, I'll mark the body as too long, stop appending, and keep reading and discarding until it reaches twice the limit. The sender then has a fair chance to read the refusal, and the cost stays bounded. Whatever is left of the body can't be told apart from the next request, so every refusal also sets `Connection: close`.

The helper returns 0, 413 or 400. The check is `seen > limit`, so a body of exactly the limit is accepted. If the reader fails and `response.status` is already 413, the library refused a declared length, and I report 413 as well. Any other failed read means the body broke off, and I answer 400. Multipart requests need the two-callback form of the reader. I'll read them with a part handler that accepts everything. `dispatch` still turns multipart into its 415 afterwards, so that behaviour doesn't change. `dispatch` will take the body as a parameter instead of reading `request.body`. Its content-type rules stay the same: form-encoded, bare text that doesn't start with `{`, or JSON.

Around this, the header needs a shared ceiling that covers multi-megabyte photos, and the helper has to be public and static so the payment page can reuse it with its own small limit, since that form sends one short field. The upload body reader needs the same cap on file chunks, with its own "too large" flag. Its skip-on-error path, which today drains whatever is sent with no bound, needs a bound too, and should close the connection when it gives up.

Tests should cover these cases:
- A chunked JSON body over the limit gets 413 with `E_PAYLOAD_TOO_LARGE` and `Connection: close`.
- A body of exactly the limit is dispatched normally.
- A truncated body gets 400.
- Form-encoded and JSON requests still reach their handlers with the right params.
- Multipart still gets 415.
- A payment POST over its limit gets the HTML refusal, and a normal `action` field still settles.